The NSMA and EDX pattern readers each carry their own private copy of the same line splitter. It breaks a line at commas, blanks, tabs and carriage returns and drops empty fields. The copies can drift apart, and a third reader would need a third copy. There should be one shared splitter that both readers use. Both formats must keep splitting their lines exactly as they do today.

In the NSMA parser, a file-local `Fields` scans with `find_first_of(", \t\r", at)`, caps the end at `line.size()`, and keeps only non-empty spans. It splits both data lines and the text after a keyword's colon. The EDX parser defines a character-for-character identical `Fields` and uses it for the header remainder, the horizontal points, the slice counts, the slice azimuth and the slice values. The number-text utility already offers `SplitWords`, but that splits on blanks only. Switching to it would change what a comma-separated line yields. So I am moving this exact body into the number-text module under a name that says what it splits on, `CommaOrBlankFields`, and leaving `SplitWords` alone. The body needs `std::min`, so that source has to include `<algorithm>`.

Behaviour should not change. That includes consecutive separators, leading or trailing commas, a trailing `\r`, and an empty line, which returns no fields. The loop bound `at <= line.size()` also has to stay. A test on the shared function should pin these cases, for example "1, 2" and "1,,2\r" each giving two fields, plus a tab-separated line. The existing NSMA and EDX parsing tests should still pass unchanged.